Every simulation step, each term node does work for every atom it touches and every colour in its intake, even though most atom colours have no conversion rule and most steps bring in no intake at all. These common empty cases should cost next to nothing, with no change in outcome: intake of any colour, including the last, must still be taken in the step it arrives.

Right now interactWithAtoms calls convertAtom for every atom it visits, and processIntake walks all kMaxColors entries of intake, skipping the ones equal to 0.0f. In both cases almost every pass finds nothing to do. For atoms, I only make the call when the atom is not dead, its colour is inside the table (inTable), and rule().conversion[colour].defined is set. I still need to confirm that convertAtom exits early on exactly those conditions and has no other side effects, so that skipping it changes nothing.

For intake, I want a cheap "anything here?" test before the loop. I copy the float array into kMaxColors/2 64-bit words, OR them together, and mask off both sign bits. That way -0.0f counts as empty, matching the existing == 0.0f check. This relies on float being 32 bits and on kMaxColors being even, which a static_assert enforces. NaN still counts as non-empty, as it does today. The per-entry skip stays inside the loop. A test should put intake on colour 0, on an eaten colour, and on kMaxColors - 1, so the final pair is proven to be covered. It should check that each entry is cleared and that strength changes only for the eaten colour.